When two photos with the same file name come from different folders, as with two cameras' cards, the later one's repaired images are written under "Copy(1)_" names. Its row still shows the original name, so clicking it previews, and saving saves, the earlier photo's output instead of its own. Each row should show, preview and save its own photo under the name it was written as.

In repairCheckedFiles each source row keeps the source's own file name, and thumbnail rows are added from outcome.thumbnails(). The engine already gives a colliding output a "Copy(n)_" name, but the main row's text never learns of it. Since preview and save build the path from the row's name, the second photo's row resolves to the first photo's file. I'll have repairSource report the name the main image was written under, set only when its status is StatusRepaired. The worker then emits a queued signal, like SetRowResolution, and the slot renames the row on the UI thread. Renaming the path helpers instead would put naming logic back into the UI.

The rename is emitted only when that name is non-empty and differs from the source name. An invalid or unrepaired source keeps its name, which may now be another photo's output. So OnItemClicked must skip the image for such rows, through a hasImage check. The test should cover two same-named folders and check each row's text, preview size and saved bytes.